The comments in the bitmap and transfer part of this GDI header leave too much of the contract open. Someone porting Win32 code cannot tell the pixel size limit for DIB sections, whether a file-mapping section may be passed, what GetObject reports (stride rounding, bmBits, the returned header), what GetDIBits returns or which colour table it produces, why DeleteObject fails, or how BitBlt and StretchBlt handle monochrome conversion, palette targets, negative extents and source pixels off the edge. I want each of these behaviours stated in the header so callers and tests can depend on them.

Today the header says little. CreateDIBSection mentions zero-filled memory and failure on absurd sizes, but not the actual limit, not that `section` has to be null, and not how DIB_PAL_COLORS is read. GetObject says when it writes a DIBSECTION or a BITMAP, but not what "size allows" means, what a null `out` does, or what goes into the fields. GetDIBits gives the row numbering and the null-bits query and nothing more. The transfer block has one sentence about clipping. DeleteObject says it fails while selected but not which error it sets. A caller has to read the implementation to learn any of this, and a reviewer has no written contract to check a change against.

That matters now because the row converter and the raster-operation code are being changed for speed. The 24-to-32 path moves to four-byte loads, with the last pixel copied bytewise so the loop never reads past the row. ApplyRop gets dedicated loops for the named operations (0xEE, 0x88, 0x66, 0xC0, 0x5A, 0xE2, 0xAC and others), with the multiplexer evaluator as the fallback. Those changes must not alter visible results, and the results are only checkable once they are written down. So I am putting the contract in the header, next to the declarations, and not in a separate document or in test names.

Here is what I will state. CreateDIBSection limits pixel memory to 256 MiB, takes no file mappings, and indexes the context's palette for DIB_PAL_COLORS. For GetObject, "allows" means at least the size of the C++ record, and a null `out` returns the size that would be written. bmWidthBytes is even for device bitmaps and a multiple of 4 for DIB sections, and bmBits is null for device bitmaps. The returned header has biSize 40 and biSizeImage equal to stride times height, with dsBitfields filled only for BI_BITFIELDS. GetDIBits returns the number of rows converted, or the height for a query. biBitCount 0 means the bitmap's own format. Indexed output takes the bitmap's own table when the depth matches, otherwise black/white, the 16 standard colours or the halftone colours. BI_BITFIELDS with zero masks gives 5-6-5 or 8-8-8. A monochrome device bitmap reads as 0 black and 1 white, and columns past the width are left as they are. DeleteObject on a selected bitmap sets ERROR_BUSY.

For transfers the edge cases are the subtle part. Palette indices past the table's end read as black. Target pixels whose source would lie outside the source bitmap stay untouched. Monochrome drawn onto colour uses the text colour for 0 and the background colour for 1. Colour drawn onto monochrome gives 1 where the pixel equals the source context's background colour. On palette targets the raster operation works on the nearest-entry indices. Negative extents work differently in the two calls: StretchBlt runs backwards from the origin pixel and mirrors when the signs differ, so x = width − 1 with −width mirrors in place, while BitBlt and PatBlt cover [origin + extent, origin). HALFTONE averages, and the other modes take the nearest pixel.

Each sentence has to match what the implementation actually does. I still need to check the size cap, the ERROR_BUSY code, the stride rounding and the negative-extent handling against the source before writing them down. Where the code disagrees, the code needs fixing, not a softer comment.

Tests should cover each claim. They should check GetObject with a null `out` and with buffers one byte short, the GetDIBits return values and the palette it picks at each depth, and DeleteObject's last error. For transfers they should check mono-to-colour and colour-to-mono conversion, out-of-range palette indices, and BitBlt against StretchBlt with negative extents, including mirroring in place. They should also run each named raster operation and odd row lengths through the new fast paths and compare the results with the generic evaluator.